When the MQTT library itself rejects a publishing setting, for example a user name that is not valid UTF-8, the user is not told why publishing fails. It should be handled the way broker refusals are. Publishing should end at once. The message should name the broker URL and say that the MQTT library refused the user name or the password, with the library's own reason (such as "malformed UTF-8"). The run should report the unpublished readings and exit with the no-broker status. Today this failure is either silent or misattributed, which leaves users guessing at a broker problem that does not exist.

The live test for refusals, refusalsByTheBrokerAreToldAndEndTheRunWithTheirStatus, covers two cases today. The first is a wrong password, which the broker rejects at connect time. That ends the run with CliExit::NoBroker, reports the "not authorised" message and says that 3 readings were not published. The second is a topic the account may not publish on, which ends with CliExit::NotDelivered. The user name "meter" is fixed in the command line, so the test cannot reach a third kind of refusal: one that comes from libmosquitto before the broker is ever involved.

A malformed user name is exactly that kind. The library refuses to set the credentials and gives a reason, for example malformed UTF-8. The publishing code probably needs to check the return of the credential call. On failure it should turn the code into the library's error string and end publishing at once. The message should be "cannot publish to URL: the MQTT library refused the user name or the password (reason)". From there it should follow the same path as an unreachable or refusing broker, so the summary line and the NoBroker exit status match the wrong-password case. I treat it as NoBroker rather than inventing a new status, because from the user's side the broker was never reached. Retrying makes no sense, since the setting will not change between attempts. I still need to look at where the credentials are handed to the library and make sure the error surfaces before any reconnect loop starts.

In the test I rename the function to refusalsAreToldWithTheirCauseAndEndTheRunWithTheirStatus, since not all refusals now come from the broker. I add a user column so each row picks its own account. The existing rows keep "meter" and their expected text unchanged. The new row uses "me\x01ter" with the correct password "s3cret". The byte is a control character, so I am relying on libmosquitto's UTF-8 check to reject it. I need to confirm it is refused and not passed through. If it passes, a different invalid byte sequence would be needed.

The private slots declaration must be renamed to match, along with both the data and test functions. The QFETCH of user goes into the test body, and the user goes into the --mqtt-user argument.

The test should pin down three things: the exact wording including the PORT placeholder for the URL, the reason in parentheses, and that the same "3 readings were not published to the broker" line appears. The exit code should be NoBroker. The run uses -q, so only errors remain in the output. That keeps the comparison against the listed lines exact.